I can't check which translation context the pie chart uses for each string. Its menu items, painted labels and the special "[[Files]]"/"[[Other]]" rows must all translate correctly after a language change. I want tests that install a fake translation and confirm each lookup.

The shared test helpers have probes into PieView, but there is no way to feed a translation into a test or see what PieView asks for. Loading real .qm files would mean building translation assets just for tests. It also would not show which context a string was looked up under, and that context is the thing I suspect is wrong. So I'll add a small translator subclass to the helpers. It answers from a "context|source" table and returns an empty string for anything else, so Qt falls back to the source text. It records every lookup. The log is mutable because translate is const. isEmpty reports false so Qt probably treats the translator as loaded.

Because lookups keep adding up, tests should clear them before the step they examine. The tests should pin down three things. First, menu actions change after retranslateUi under the PieView context. Second, painted labels such as "Total: " and "Back" are looked up under QObject, and no PieView lookup has a colon. Third, pseudo rows are recognised by their translated labels, while the English labels become plain folders.